When a linear bar load or a linear imposed strain covers only a tiny stretch of the bar, whether subnormally narrow or just under 1e-12 of the bar length, the equivalent load vector should be exactly zero. Such degenerate widths should load nothing, not produce garbage or non-finite terms.

The test shows that a zero-width BarLinear (x1 and x2 both 0.5) already gives an all-zero Vec12. A nearly-zero width is probably another matter. The equivalent-load code for BarLinear, and likely for ImposedStrainLinear, probably divides by the loaded length (x2 − x1) to get the intensity slope, for example (w2 − w1)/(x2 − x1). With widths like 1e-310 or 4.9e-324 that division can overflow to infinity, and infinity times a tiny integral gives NaN or huge terms instead of zero. The code that computes these vectors still needs a look to find exactly where this happens. My fix is to treat any loaded part no wider than 1e-12 of the bar as empty and return zero early. An exact-zero check would not catch subnormal widths, so a relative tolerance is the right guard.

For the test I use a non-uniform w2 so that the slope term actually matters. I cover two subnormal widths starting at 0, plus a 5e-13 width at 0.3 to check the threshold away from the bar end. For both load kinds I require an exact equality with Vec12{}.